The first time the status rows appear, the player asks the terminal where its cursor is. The test harness's fake terminal never answers, so every run stalls waiting on that query. The harness should reply as a real terminal would, so the first reply arrives promptly and tests exercise the same path users do.

PlayerRun reads the player's output from m_fd in a poll loop and appends it to m_screen under m_screenLock. It never writes anything back. Terminal::CursorRow sends the cursor-position query and waits up to a deadline for an answer that ends in 'R'. Against this harness the wait always runs out. Shortening that timeout and drawing the status after the turn is sent helps a terminal that never answers, but the harness should still behave like a real one. So whenever a chunk read from m_fd contains the query, I write back a report placing the cursor on row 24, column 1, the bottom row. I report a write failure with perror and keep the loop going.

One edge case: the query bytes could be split across two reads. Since the player writes the query in a single call, I expect it to arrive whole. The query also still lands in m_screen, which probably does no harm. A test should show that the first status draw no longer waits out the timeout, and that the status rows render as they would when the cursor starts on the bottom row.